When "Open Selected File" or "Open All Files" hits a result file that no program on the desktop can open, nothing happens and the user is never told. The failure is simply swallowed. Such a failure should be reported like any other error of that command: as an "Application Error" warning that carries the opener's description and the command's location and line. This should hold whether the opener fails at once or gives up later. "Open All Files" should still go on to the next file and end at rest. A late failure that arrives after the window has closed should do nothing and must not crash.

Right now `OpenFileInEditor` hands the path to `shell.openPath` and ignores the outcome, and the header comment says so openly. Both callers wrap it in an `ErrorTrap` step: line 104 for the selected file in `PushButton3_Click`, and line 112 inside `launchNext` for "Open All". So the reporting machinery is already in place around the call. The trouble is that a launch failure never surfaces as an error the trap can see, because the shell call doesn't tell us anything.

There is a complication: the desktop opener may only give up some time after we ask it, long after the trap's step has returned. So I can't just throw inside the step and let the trap catch it. Instead I'll have the shell take a callback that receives a failure description. That means a new `openFile(path, callback)` in the shell layer, which I still need to add to the platform interface and the test fake. The callback reports through `form_.trap(location).report(line, description)`. That call presumably produces the "Application Error" warning with the description followed by the location text. I should confirm that report formats it exactly that way, with a CRLF separator. To do this, `OpenFileInEditor` needs the location and line, so both call sites pass `kOpenSelected`/104 and `kOpenAll`/112.

Because the callback can fire after the form is torn down, capturing `this` raw would be a dangling pointer. I'll capture a `QPointer<ResultsCommands>` and drop the report if it's null. `ResultsCommands` must be a QObject for that, which it is, since it emits `finished`. For "Open All", a failure must not stop the chain. `launchNext` already recurses to the next index after the step, and the failure arrives through the callback rather than aborting the step, so every path is still attempted and `finished` still fires with the pointer back to default.

The fake shell needs a configurable failure message and a mode that defers failures until the test calls `finishLaunches()`. Tests should pin down four cases: open-selected and open-all, each with an immediate failure and a deferred one. In each case I check which paths were opened, and that no messages exist before `finishLaunches` in the deferred case while one per opened file exists in the immediate case. Every message should have the title "Application Error", a Warning icon, and text starting with the failure string, CRLF, and the right location ("PushButton3_Click at line 104" or "PushButton11_Click at line 112").

Another test stops the fixture before finishing a deferred launch. It should produce no message and no crash, which exercises the QPointer guard.